In the shuffled-herd ordering test, the tag lambda computes an animal's ID with plain int arithmetic. Once the herd has more than about two thousand animals, the product overflows, which is undefined behaviour. Tags should stay well-defined, non-negative and distinct for any herd size.

The test ShuffledHerdAgainstTheRule builds a herd with herd::animals and labels each index k with "DE" followed by 1000003 * (k + 1) % 9999991. Both literals and k are int, so the multiplication happens in 32-bit int before the modulo. With k + 1 above roughly 2147 the product passes INT_MAX. That is signed overflow, which is undefined. In practice it probably wraps to a negative value, so a tag picks up a minus sign or collides with another one, and a sanitizer build aborts. Whether the herd reaches that size depends on the shape and the generation count of 8, and I should confirm it, but the lambda should be correct regardless.

The smallest fix is to make the first literal long long (1000003LL). That promotes the product to 64 bits, which easily holds 1000003 times any realistic index, and the result of the modulo is then always in [0, 9999991). I could instead reduce k modulo something first, but that would change the tags and could cause collisions. Since 9999991 is prime and 1000003 is not a multiple of it, indices below 9999991 still map to distinct tags, and the k < 0 "NA" branch stays as it is. I should check whether other tests use the same tag formula.